A form file whose values hold control characters, such as a tab or a bell that came in with a paste, is refused today as "not text", even though this program writes such files itself. Files like that should open, and the values should keep those characters. Only real binary data, such as a NUL or broken UTF-16, should still be refused. When a message quotes a bad line, control characters should show as a visible mark, not as raw bytes.

Today holdsNoText treats any control character as proof that the file is not text. The exceptions are the tab, the line ends, \v and \f. Everything else below 0x20 and the range 0x7F–0x9F counts, and so does invalid UTF-16. A reason value like "Наем\tноември\u0007" was pasted in, and this program would save it back as it is, yet the file containing it is rejected. I'll narrow the test to what really marks binary data: invalid UTF-16 or a NUL. A NUL also catches UTF-16 read one byte at a time. The other option, widening the allowed set one character at a time, only moves the line between accepted and rejected. It does not match what this program itself writes.

The catch is that some garbage now gets further into parsing. The "kind line binary" case has bytes \x01\x02\x89PNG on the last line. It no longer stops as not-text and reaches the unknown-kind message instead. That message quotes the line through quoted(). So quoted() should replace Other_Control characters with U+FFFD. Then \x01 and \x02 show as replacement marks and \x89, decoded as cp1251, shows as ‰. The test pins that exact text. I'm building that case from an empty kind line so the garbage is all that remains. I'll also add a decoding case: a cp1251 file with the tab and bell in reason must read back with pasted unchanged.